Every window that is sized and placed on screen works out its own centre point first: over the window that owns it, else the middle of the screen's free area, else a made-up point. The converter preview and the Tfrmtonglan3 dialog each repeat this. Callers should only give the size they want and get consistent placement.

Today fitOnScreen takes a centre from its caller. ConverterPreview::showEvent and Tfrmtonglan3::placeOnScreen each compute it the same way: the owner's frame centre if there is a parent window, else the screen's available-geometry centre, else an arbitrary point that even differs between the two. I move that choice into fitOnScreen, which already has the screen and its available rectangle, and drop the parameter. The owner comes from window->parentWidget()->window(). If there is no owner, I fall back to available.center(). The made-up fallback points go away because fitOnScreen returns early when there is no screen. I still need to check that this early branch never relied on centre.

The header comment and both callers need updating, and they no longer need QScreen. Any other caller of the three-argument form needs a look. A test should pin down two cases. A child window should be centred over its owner's frame but kept inside the free area. A parentless window should be centred on the available geometry.